Running file operations show no progress at all. Progress events from the workers arrive and are simply ignored, so a long delete, copy or move gives no feedback and cannot be stopped. Each operation that reports progress should get its own progress window that opens with the operation, follows it file by file and closes when it ends. Delete, copy and move should be cancellable from that window. Removing comments and saving rotated images only need to show progress.

Right now ProgressBarDialogs is a plain class. Its progressEvent marks the event unused and does nothing else, so nothing is ever shown. I am turning it into a QObject so it can use tr(). It will keep a list of entries, each pairing a QProgressDialog with the FileOperationsHandler it belongs to, because several workers can run at the same time. An event with value 1 creates the dialog. Later events find the entry by handler, update the label and value, and drop the entry when value reaches total, including when the first event is already the last. An event whose handler has no entry is ignored. Only delete, copy and move dialogs get a cancel button. When one of those is cancelled, the next event sets the worker's cancel flag through setCancelled and drops the dialog. That means the handler needs thread-safe setCancelled and isCancelled.

The tricky part is that the dialogs are window-modal, so setValue can process events and re-enter progressEvent. That nested call may drop the very dialog I am holding. So I look the entry up again after setValue, hide dropped dialogs at once, and delete them only when the nesting depth returns to zero. Tests should pin down the create, advance and drop sequence, the single-event case, unknown handlers, a cancel setting the flag, and a drop during a nested call.